The "All Other Sale" filter drawer builds its own pair of From/To date boxes and its own range rules. Other report screens do this differently. It should use the same range picker as the other reports, so users pick a range one way everywhere, by typing or from the calendar.

Today OtherSaleFilterPanel builds two QDateEdits with a local helper. It lays them out under a "Date Range" label and listens to dateChanged on each. In rangePicked it reads both dates. If from is after to, it moves the end that was not just changed to match. It writes yyyy-MM-dd strings to the controller and then calls showRange. An m_showing flag stops its own setDate calls from being taken as a user choice. This is the same logic AllSaleFilterPanel had, copied. The shared DateRangeField already owns that behaviour, so the better move is to put it in this panel too, as AllSaleFilterPanel now does, not to fix the copy.

The panel keeps a DateRangeField, connects its rangeChosen(from, to) straight to rangePicked, and passes the strings on to the controller before calling filterHelper. showRange becomes setRange with the controller's strings. Then m_showing, the date-format constant and the local edit helper all go. I expose range() for tests. I still need to check two things: that DateRangeField keeps the ordering rule and does not emit rangeChosen when setRange is called. A test should pin down that picking a range sets the controller's fromDate and toDate and runs the filter, and that showing the controller's values does not trigger that.